When a child runtime writes log lines before its JSON answer, or prints something after it, the answer on standard output cannot be parsed and the call fails. A transfer may already be broadcast by then, so its result is lost. The answer should still be recovered from that output.

Today `call` blocks until the child answers, fails locally, or times out. It then probably expects the child's whole standard output to be exactly one JSON object. A runtime that logs before its answer, or prints after it, breaks that assumption. The call then reports an error even though the operation may have happened, and after a broadcast that is the worst time to lose the answer. I want one static helper that takes the raw bytes and returns an optional object. I keep it static and separate from `call` so it can be tested without spawning a child. If the whole output parses as one JSON document, it must be an object, and a non-object document gives nothing. Otherwise I scan the lines and take the last one that is a complete JSON object. The other lines go to the debug log and are not silently dropped.

I take the last line, not the first, because the answer comes after any log lines and earlier lines may be JSON-shaped log noise. Edge cases: empty output, output with no object line, a top-level array, trailing whitespace or CRLF endings, and several object lines. `call` needs to use the helper and report an error when it returns nothing, and that still needs a look. Tests should pin down each of those cases, plus the log-before and print-after shapes.